The report export code mixes naming styles. In PdfExporter and its sibling exporters and the report runner, private data members carry plain names such as file, info, writer, painter, resolution and pages. These read just like locals and parameters, and in places they clash with parameter names. File-scope constants are also spelled inconsistently. The wanted outcome is one member-naming convention across these classes, so readers can tell state from locals at a glance. Behaviour must stay the same: the same PDF output, the same error messages, and the same handling of unfinished exports.

PdfExporter keeps its state in members named file, info, writer, painter, resolution and pages. The constructor sets file from the file name. begin() copies the DocumentInfo into info and resets pages to 0. On the first page, addPage() opens the file, creates the QPdfWriter and the QPainter, and applies the resolution, title, creator and page layout. On later pages it changes the layout only if the new one is not equivalent, then calls newPage(). end() throws if pages is 0, and otherwise ends the painter and commits the file. The destructor ends an active painter without committing. In begin() the parameter is documentInfo, probably only to avoid shadowing the info member. This is the kind of awkwardness a trailing-underscore convention removes.

I am going with a trailing underscore (file_, info_, writer_, painter_, resolution_, pages_) rather than an m_ prefix. The exporter code elsewhere is being moved the same way: RtfExporter gets out_, body_, fonts_, colors_ and document_, WmfExporter gets fileName_ and document_, and the Runner gets def_, rows_, sink_, order_. One convention across the module matters more than which one it is. I could rename the begin() parameter back to info now, but I'll leave it alone so the change stays purely a member rename.

Related spellings move along in the other files. File-scope constants get a k prefix, such as kTwipsPerInch and kImageDpi, and the helper namespace references become ExportSupport and WmfCharsets. Because the same names are used in both the declaration and the definition, the header has to change together with the source: the private member declarations, the default values of 1200 for resolution and 0 for pages, and the inline setResolution setter. Anything else that touches these members by name, such as a friend or a test accessor, probably needs a look too. Since they are private, I expect nothing outside the class is affected.

The risk is a missed occurrence or an accidental change in logic. A missed occurrence would break the build, so the compiler catches it. A logic change would not be caught. I need to keep the isEquivalentTo check, the throw when zero pages are exported, and the destructor's end-without-commit path exactly as they are. The existing export tests should pin this down unchanged. One test should export a multi-page report with mixed page sizes and check that the PDF is written. Another should call end() with no pages and expect an ExportError saying the report has no pages. A third should destroy an exporter mid-export and check that no file is committed.